When an SWF movie carries more than one JPEG tables tag, or carries one after its pictures, the reader picks the wrong tables. Today the last tables tag wins, and every picture gets those tables whether they came before or after it. A page can then decode with foreign tables, or with tables that were never meant for it, and draw wrongly or not at all. The first tables in the movie should be the ones that count, and only pictures that come after them should get them. This should hold both when the movie is fully parsed and when only its first picture is offered early.

Right now ParseSwf overwrites jpegTables_ each time it meets a kJpegTables tag. EncodedPicture then hands that span to Encoded for every picture, wherever the tables sat in the tag stream. OfferFirstPicture has the same flaw on its own early path: each tables tag replaces the last. It does only pass tables that came before the picture, because it returns at the first picture. A movie normally has a single tables tag ahead of the pictures that use it. A stray second one, or one trailing the pictures, therefore feeds wrong or borrowed tables into the JPEG we build.

The rule I want is simple: the first tables tag stays, and later ones are ignored. In ParseSwf I keep a tablesSeen flag and store the body only the first time. I also record where that tag sits, as jpegTablesTag_ in the struct, set to m.tags.size() - 1. This assumes the current tag has already been pushed into tags when the switch runs, which I should check. EncodedPicture then compares the picture's index (pictures[i] minus tags.data()) against that index and passes tables only if the picture comes later. Otherwise it passes an empty span. The default of size_t(-1) means "no tables": no picture index exceeds it, so without tables every picture gets none. In OfferFirstPicture I guard the assignment with tables.data() == nullptr so the first tables stay there too. This keeps the two paths agreeing on the same bytes.

Storing an index is simpler than holding a table per picture, since only one set of tables ever counts. Tests should cover four cases. First, a movie with two tables tags, where the first is used. Second, tables placed after a picture, where that picture gets none. Third, a picture after the tables, which gets them. Fourth, a check that the early offer and EncodedPicture(0) give identical bytes.